Expanding LZW code streams is slower than it needs to be. Every code, even a plain single-byte literal, goes through the general path that walks the string table, and each new table entry re-reads the previous code's length from the table. Literal-heavy data pays for this on every code. Decoding should get cheaper for these common cases. Output must stay byte-for-byte identical, including the case where a code is not yet in the table, clear codes, and stopping cleanly when the output buffer fills.

Today `LzwExpandCodes` treats every code after the first the same way. It picks `stringCode` (the code itself, or `previous` when the code equals `nextFree`) and reads `table[stringCode].Length`. It writes the string back to front by following `Prefix` links, and appends the first byte in the not-yet-defined case. When it adds an entry, it looks up `table[previous].Length + 1`. For a literal below 256 this means a table read and a one-step loop just to emit one byte. The previous string's length is also fetched from the table even though it was just written out.

I am adding a direct branch for `code < 256`. It checks `out >= outputCount` and writes the byte. That is the same bound as `length > outputCount - out` with a length of 1, so truncation behaves as before. Codes of 256 and up keep the walk, with the append of `place[0]` moved inside that branch, since only there can `code == nextFree` hold. I also track `previousLength` next to `previous`. It is set to 1 where the first code after a clear is emitted, and to `length` at the end of each iteration. It is updated even once `nextFree` reaches `LzwTableSize`, so it stays correct for later codes. Caching the length this way is cheaper than a table lookup, and it is always exactly the length of the string last output. The walk still reads literal entries' `Byte`, and their `Length` when `previous` is a literal and the code is `nextFree`, so the table must still be seeded for 0 to 255.

A test should compare output against known streams. It should cover runs of literals, the KwKwK case where a code equals `nextFree` right after a literal and after a longer string, a clear code mid-stream, and a table that fills to `LzwTableSize`. It should also check that an output buffer too small stops at the same byte count as before.